The report preview widget, the print form and the print form's tests follow a different code layout from the rest of the code base. Function bodies open their brace on a separate line, `*` and `&` sit next to the type rather than the name, includes are out of order, and some lines run longer than the others. Bring these files into the project's usual layout so future diffs show only real changes and reviews stay readable. Behaviour must not change at all: the preview, the print form and the tests should work exactly as they do now.

In the preview source, every function definition opens its body with a brace on its own line. The constructor, ShowPage, SetZoom, FitPageWidth, FitWholePage, Zoom, ScrollByWheel, pixelsPerUnitAt, fittingZoom, pageSizeInPixels, relayout and the three event handlers all do this. Control blocks inside them already attach the brace to the line. Pointer declarators are written against the type, as in `QWidget* parent`, `const TReportPage* page` and `QScrollBar* bar`. The header, the print form and its test do the same, including references such as `const QString& text`. So each file mixes two brace styles, and the pointer spelling does not match the project's preferred style.

This is a layout problem, not a logic one. I want one consistent style: opening braces attached to function signatures as well as to blocks, `*` and `&` bound to the name (`QWidget *parent`, `QPaintEvent *`), includes in sorted order, and long lines wrapped at the same limit the rest of the code uses. The fastest way to get that, and to keep it afterwards, is to run the project's formatter over these files rather than edit them by hand. Hand edits would miss spots and drift again. A formatter pass is repeatable, and a reviewer can trust that it changes only whitespace and token placement.

I have to watch the cases where a formatter is less obvious. In a constructor with an initializer list, such as TfrmPrint's `page_(LoadMonthTemplate())`, the opening brace should attach after the last initializer. The unnamed `QPaintEvent*` parameter of paintEvent becomes `QPaintEvent *`. Template arguments such as `static_cast<QObject *>` and `findChild<QComboBox *>`, lambda parameters in makeAction, and `constexpr const char *HelpTopic` all change spacing. In the test, the `dayLabel` construction is too long for the limit and gets broken after the `=`. None of this changes meaning, but I will read the result rather than assume it.

Sorting includes is the one step that could in principle change behaviour. In the test, "Preferences.h" moves ahead of "PrintForm.h". If Preferences.h quietly relied on something that PrintForm.h had pulled in before it, the old order would have hidden that, and the new order could expose it as a build error. It is probably fine, since each header should be self-contained. I will still check that the test builds with the new order instead of leaving the includes unsorted.

The change spans the preview header and source, the print form source and the print form test. They should all move together so no file is left half in the old style. I will not touch identifiers, constants, comments or logic. The arithmetic in ScrollByWheel, which divides by 120, and the `std::max` clamp in SetZoom stay exactly as they are. So do the zoom-mode handling and the relayout and scroll-bar setup.

For verification, the existing print form tests are the right guard. They open the form, check the window title, the whole-page mode and the stored paper format, and drive the zoom list from the keyboard. They should build and pass without any edit beyond layout. On top of that, running the formatter again on these files should change nothing. That shows the new layout is stable and not a one-off, and it is what keeps later changes to these files free of formatting noise.